The JSON writer and the JSON parser each carry their own private copy of the same eight-bytes-at-a-time word test. The writer uses it to skip runs that need no escaping, and the parser uses it to skip plain string bytes. The two copies of the constants and bit tricks can drift apart, and a fix made in one is easy to miss in the other. I want a single definition that both sides share, with no change in what gets escaped or parsed. The switch statements in both files should also be reformatted to one statement per line for consistency.

Right now `write_string` has an anonymous-namespace `needs_escape` built on `kOnes`, `kHighBits` and `has_zero_byte`. It flags a word if any byte is a quote, a backslash or below 0x20. The parser file has `has_string_special`, which does the same computation with the same constants, and `skip_plain` also reads `kHighBits` to detect non-ASCII bytes. The only differences are the name and a comment. That duplication is the whole problem: two definitions of "which bytes end a plain run" that must agree.

I'll move the helper and constants into a shared header, `json/scan.h`, under a `scan` namespace. The writer will call `scan::has_string_special`, and the parser will call it as well and use `scan::kHighBits` for the non-ASCII check. The alternative is for the writer to reach into the parser's internals or the other way round, which couples them the wrong way. Folding the writer's escape check into the parser's named test is fine because the expressions are identical. The byte-at-a-time tail loops that follow each word loop stay as they are, so the word test only ever decides when to stop the fast path early.

A test should cover strings whose quote, backslash or control byte falls inside the first eight bytes, at a word boundary, and in the tail. It should also check the `\u00XX` output for control characters and the non-ASCII flag in the parser. The switch reformatting, and the similar line rewraps in the parser, change only layout.